The shared helpers of the monitoring screens still carry Spanish names: the measurement text formatter, its scientific-notation fallback, the fit-to-field variant, the no-value marker, the routine that puts a measurement into a field, the display-only helper and the large-unit conversion. The rest of the monitoring code is moving to English names, so the mix makes the code harder to read and search. These helpers should have plain English names with exactly the same behaviour. The test-only routine that zeroes the screens' panel handles should go if nothing needs it any more.

Today this file defines the mon helpers that every measuring screen uses. soloLectura makes a panel's controls display-only. textoCientifico gives the scientific-notation text. textoMedidaAjustada returns the kSinValor marker for a non-finite value, the four-decimal text from textoMedida when it fits the given pixel width, and otherwise the scientific text. ponerMedida writes that fitted text into a QLineEdit using anchoTexto for the usable width. If the control is not a line edit, it falls back to SetCtrlVal; otherwise it also sets a full-precision tooltip. The file also has monitoring_unidad_grande and monitoring_reset_for_tests, which zeroes the five panel handles. Only the names are the problem. The logic is sound and the tests already cover it.

I will do a straight rename: makeDisplayOnly, scientificText, fittedMeasurementText, textWidth for the file-local width helper, showMeasurement, monitoring_large_unit, measurementText and kNoValue. I prefer this to keeping the old names as aliases or wrappers. Aliases would keep both vocabularies alive, which is exactly what I want to end. The bodies stay identical: the same finiteness checks, the same horizontalAdvance comparison against the width, the same cursor reset to position 0, and the same tooltip formatting. I will leave the TVK_ callback functions and the panel globals such as panelOrigen and panelEnergia as they are. The callbacks are registered by string name, and the globals are shared with other screens, so renaming them is a separate job.

Other places have to follow. The header's declarations must be renamed together with this file. So must every caller: the energy screen, which is also being reworked to go through the shared live-screen helpers, the parameters and status screens, and the tests that call fittedMeasurementText, scientificText, measurementText, kNoValue and monitoring_large_unit. monitoring_reset_for_tests can be deleted. I still need to confirm that no test fixture or header calls it. Its job is probably covered now by the screens closing and clearing their own handles. If some fixture still depends on it, the fixture has to reset the state another way.

No new test is needed, because behaviour does not change. The existing tests already pin the important parts. They check that narrow fields fall back to scientific text and that scientific text converts back to the same float. They check that a wide field keeps four decimals, that NaN and both infinities show the marker rather than digits, and that extreme parameter values appear whole and exact after the large-unit rule. Those tests should pass unchanged apart from the new names. A clean build across all the monitoring screens is the real check that no caller still uses an old name.